The class window has no way to manage games assigned to a class. A teacher can assign, list and withdraw games from the command line, but inside the window they cannot see which games a class holds. They also cannot assign a newly made practice game there, take a game back, or check whether a game helped. The class window should gain an assigned-games tab. A server refusal to assign a game should come back to the teacher as a message and should not count as a failed connection.

ClassLoader does server work through run(). It emits its results back on the object's thread with QMetaObject::invokeMethod. load() fetches the class's data and its hard questions, but nothing about assignments. The window therefore cannot fill a games tab for the chosen class. I will have load() also fetch server.assignments(chosen) after the hard questions and emit assignmentsLoaded. That way the tab refreshes whenever the class does, including on the refresh timer, and needs no separate request.

I am adding three operations, each in the same run-and-emit shape. loadAssignedGameResults passes the server's AssignedGameResults through. withdrawGame reports whether the class held the game at all, so the window can tell "withdrawn" apart from "was not there". assignGame is the delicate one. A rejected or forbidden assignment is the teacher's problem to fix, not a broken connection. It should produce assignRefused with the server's message, and the window should stay in its normal state. So I catch ServerError and check its cause. Only Rejected and Forbidden become refusals. Anything else is rethrown, and presumably run() turns it into failed as it does for other errors. Catching every ServerError would hide real connection trouble.

The header needs the new methods and signals. The window needs to connect them, add the tab, and offer to assign practice games once they are saved. The command line gets a matching "game results" action. Tests should pin down three things. A Rejected or Forbidden error must give assignRefused and not failed. Another cause must still reach failed. gameAssigned must carry the version the server returned. Withdrawing a game the class does not hold should give held set to false.